While a song plays and the lyrics view follows along, scrolling the view costs a noticeable few percent of a CPU core. The cause is that every animation frame lays out and draws the text of every visible line again. Following the song should cost close to nothing. The scroll to a new line should also feel quicker than it does now.

Right now paintEvent works out the first visible line from m_centre. It then loops from there, eliding each line with QFontMetrics and calling drawText, until a line falls below the widget. A smooth scroll driven by m_animation repaints many times, so every frame does a full text layout of every visible line. My plan is to draw lines into an offscreen QImage once, covering the visible range plus a margin of about a screen height on each side. Each frame then only blits that image at the offset given by LineCentreY. I prefer this to caching individual lines or a QPixmap per line: one image is one drawImage call, and the margin means a normal scroll rarely needs a re-render.

The cached image goes stale in several cases. A width change is caught by comparing deviceIndependentSize. The visible range leaving the cached range also forces a new render. Changing colours, loading new lyrics and changing the current line (its highlight colour moves) must drop the cache. A height change only moves the visible range, so it falls under the range check. I need the device pixel ratio on the image so HiDPI text stays sharp. I also need to guard the case where first > last. Since frames become cheap, I'll shorten kScrollMs from 250 to 160. A test should confirm that highlight and colour changes show up at once, and that resizing redraws correctly.